The HTML text painter, along with several neighbouring sources and tests, no longer matches the project's formatting style. Switch statements pack case label, statement and break onto one line. Constructor initializer lists sit on a single line. Some expressions run past the column limit. Brace-less if/else pairs keep their bodies on the same line. This makes diffs noisy and hides logic when someone later edits a case. The code should be brought into line with the formatter's output so that reformatting a touched file produces no unrelated churn. Behaviour must stay exactly the same.

The painter's logic is fine. What bothers me is its layout. `CHtmlTextPainter::Layout`, `Open` and `Close` pack whole switch arms onto one line, such as `case 'b': PushFont(Derived(true, false, false)); break;`. `Close` even stacks three labels and a call onto a single line. The constructor puts all four member initializers after one colon. In `AddText`, the brace-less if/else puts each branch on the same line as its condition. The `'f'` case in `Open` and the `GetImageEx` call in `AddImage` overrun the column limit. That `'f'` case also hand-aligns its ternary, which the formatter would not produce.

The cause is simply that these files were written or edited without running the formatter, so they drift from whatever the configuration, probably a clang-format file, demands. Anyone who runs the formatter on a later functional edit would get a large diff of whitespace mixed with real changes. Reviewing that is harder than it needs to be, so I'd rather pay the cost once in a change that touches nothing else.

I could hand-tidy only the worst lines, or add format-off markers around the compact switches that some people find readable. Both leave the files disagreeing with the tool, so the churn comes back on the next run. The consistent choice is to accept the formatter's output wholesale: one case label per line with the body and `break` indented beneath, leading-comma initializers, wrapped long calls, and the ternary broken before `?` and `:`. The same pass covers the sibling files that drifted the same way: the image-desc and tokenizer tests, the render code with `CheckDC`'s operator spacing and the `DrawImage` signature, and the edit control's `GetNativeRect` and `SetPos`.

Some details need care because this must not change behaviour. The grouped labels `'b'`, `'f'` and `'u'` in `Close` must stay adjacent with no statement between them, so they still share `popFont()`. The `'i'` case's comment about inline images and its `m_italics` guard must stay intact. Short brace-less ifs without an else, like `if (!closesImage) Close(token.tag);` or the `m_colors.size() > 1` guard, are left on one line. Only the `font == nullptr` fallback, too long to fit, and the if/else in `AddText` get split. Every split must keep its statement under its condition with no braces added or lost, so no dangling-else surprise creeps in. In the `'f'` case the precedence is unchanged: the ternary picks between index and face lookup, then the null fallback to `AddFont`, then the push of `m_fonts.back()` if everything failed.

Nothing beyond formatting has to change. No signatures move. The multi-line `DrawImage` definition keeps the same parameter order and types, so its declaration elsewhere still matches without edits. The test file's anonymous struct of cases only gains line breaks, and its initializer rows keep their field order: description, modifier, expected draws.

For verification, the existing tests are the pin: the tokenizer `Describe` output, the image-desc `Pairs` and interpreter cases, and whatever covers the painter should all pass unchanged, since no token, string or expected value differs. The stronger guarantee is that running the formatter again over these files yields no further edits. If a format check is wired into the build, it should now stay quiet for them, and that is worth confirming before merging.